The main window's bottom banner, with the co-brand and full-brand links, is built in a private helper that is called only once from the constructor. That helper has to be handed the central widget, which makes the construction order harder to follow, especially since the tab-order setup right after it depends on the banner's labels. I'd like the banner set up directly in the constructor with the rest of the window layout. Nothing visible may change: same object names, same texts and translator note, the full-brand link still in front, and tabbing unchanged.

Today the `FrmMain` constructor adds the step pages and then calls `buildBanner(central)`. That helper creates a `QFrame` named "fraFullBrand" and gives it the Grouping accessible role. It puts a `QStackedLayout` in `banner_`, creates `lblCobrand_` and `lblFullBrand_` as `LinkLabel`s that open the co-brand and fully-branded site pages, stacks them in that order, makes the full-brand label current, and returns the frame. The constructor appends that frame to `outer`. Right after come `buildMenus()` and the tab-order setup, which (going by its comment) reaches the forum link and then the banner label in front. This is the only caller, and the `host` parameter exists only to pass `central` through.

I'm moving this code into the constructor at the same spot, with `central` as the frame's parent. The step pages stay as their own builder functions. Each of those builds a whole page, and `buildResultStep` returns a panel that goes into `steps_`. The banner is one frame with two labels, and its members are used immediately afterwards in the constructor. Keeping it inline means the order that matters is visible in one place: the labels exist before the menus and tab order use them. Alongside this, the `buildBanner` declaration has to come out of the class header. Nothing else should refer to it, but I'll search the project for any other use before removing it.

The risk is a small behaviour change slipping in, so I'm carrying the code over as it is. The object names, the `tr` strings and the `//:` translator note must stay exactly the same. That note has to stay directly above the co-brand `tr` call so the translation tools still attach it. Because the `tr` calls are still in a `FrmMain` member function, the translation context stays the same and existing translations should still match. The stacking order (co-brand added first, full-brand second and current) and the frame's place as the last item in `outer`, below the stretched steps host, must not change.

A test should build the main window and check the following. A child `QFrame` named "fraFullBrand" exists with the Grouping role, and its layout holds "lblCobrand" and "lblFullBrand" in that order. The full-brand label is the current, visible one. The frame sits below the steps host in the central layout. Tab from the forum link reaches the full-brand label. Clicking each label still asks the browser service for its own site page.